Screen reader users hear a combo box's current value instead of its caption, so they cannot tell which field they are in. The access gate window also appears with no relation to the main window. Every combo box should announce its caption, and the gate should sit over the main window.

Today main() installs the Qt translator, builds Clock, Folders and Program, starts the program, and then creates AccessGateWindow from program.gate() with nothing tying it to mainWindow. Combo boxes probably report their displayed text as the accessible name. That is why a reader announces the value, not what the field is for. Naming each combo box by hand in every form would be fragile. So I want one application-wide hook from core/ui/AccessibleNames.h, installed early in main() right after the translator and before any widget is built, so that every combo box created afterwards is covered.

The gate window gets mainWindow as its anchor so that it can position itself against it. Alongside this, MainWindow::applyCaptions now asks the archive and the today list to set their own captions, not just the archive's fields, so those combo boxes have a caption to read out. A test should check that a captioned combo box's accessible name stays the caption when its current index changes, and that the name follows a change of captions in settings.